The form checker misses two script mistakes that silently give wrong results. One is a number written with a decimal comma, which a script reads as two numbers. The other is comparing a check box with a text, which never depends on the box's value. Authors need a warning for each that says what to write instead.

The checker already reports problems in scripts, such as bad references and message assignments, through string ids in the enum. Each id is paired with a translatable text in the entries table. I'm adding two ids right after IDS_FORM_CHECK_BINDING_SPELLING, at 61883 and 61884, because the form-check block continues there. Each needs a comment on its arguments. Both texts take %1 and %2 for the place, as the other checks do. The decimal-comma text then takes the number as written (%3) and as a script writes it (%4). The box text takes the box's element (%3), the comparison as written (%4) and the one meant (%5).

The checker also needs a new pass over the script text to raise these, and it still needs writing. For the box case it should suggest the boolean meant: "0", "no", "off" and "false" in any case mean false, and anything else means true. The same mapping can replace the narrower case fix in the condition check. Tests should cover "1,5" being flagged with "1.5" proposed. They should also check that the box compared with "True" or "1" proposes true, and that ids stay unique.